The reading tests check the same things twice. One data-driven test says which parts each way of reading hands to the speech service. A second test re-opens mostly the same entries only to follow the highlight band through those parts. A third test mixes "nothing is said without a word" with "a new word stops the reading". The overlap makes the suite slower to read and easy to let drift. I want each behaviour checked once. The band should be checked for every way of reading that is already listed, including the unmarked word and automatic syllables, which it does not cover today.

Right now `readsTheShownWord` takes an entry, optional extras, a menu caption and the expected `Call`. It writes the extras file, opens the entry, checks that the shown word matches, triggers the menu entry and compares `says()` with the one expected call. Separately, `bandFollowsTheParts` opens an entry and clicks up to three times until the word appears, since "Mi-mi malt" shows "malt" first. It triggers a caption and checks that one call was made with as many parts as bands. Then it steps through `partStarted` for each part and `finished`, expecting the highlight to be empty before the first start and after the end. Its three rows repeat inputs that `readsTheShownWord` already has.

The band is a consequence of the very reading the first test sets up, so I fold it in rather than keep a second setup. I add a `bands` column to `readsTheShownWord_data` holding `QList<TextSpan>` in the " Banane" coordinates the field draws, with its leading blank. I move the band stepping to the end of `readsTheShownWord`. Two named lists cover most rows: `whole` at {1, 6} and `three` at {1,2},{3,2},{5,2}. "Mi-mi malt" keeps its own list, where the blank between the words shifts "malt" to position 6 with length 4. This also gives band coverage to the plain unmarked word, which is one piece spanning the whole word, and to automatic syllables. The old test never reached either of those.

I can drop the old check that the part count equals the band count. `readsTheShownWord` already compares the whole call, parts included, against the expected `Call`. The band loop walks exactly `bands.size()` starts, so a mismatch would show up as a wrong highlight or a failed call comparison. I also don't need the click-until-shown loop, because `readsTheShownWord` already gets each entry on screen before it checks the word. I keep `f->speaker.setReason({})` and the extras write as they are.

I split `newWordStopsNoWordSaysNothing` down to `noWordSaysNothing`. It opens "xyz", which lets no word through, triggers both reading entries and expects no calls. The second half of the old test switched to order mode with a new list, read, clicked the field and expected a "stop" call. That belongs with the following test, whose comment already says that whatever ends the reading takes the band away at once: a new word, a click or a key. I still need to confirm that test asserts the stop call itself and not only the empty highlight. If it doesn't, I should add the `stop` check there so the behaviour doesn't silently lose coverage.

The edge cases the merged test has to pin down are these. The highlight stays empty after the menu trigger, because it is asked for but not yet heard. Each `partStarted(part)` moves the band to `bands[part]`. After `finished` the band is gone. The whole-word reading emits a single start covering all six letters. I update the comment above the data function to describe the band as well, so the intent stays in one place.

Nothing outside the tests changes. The band logic and the spoken parts stay as they are, and only how thoroughly they are exercised and where that happens changes.